A puzzle's skip dots go dark. The dots light one by one as fireflies are used, and the skip button shows its states (enabled, hovered, pressed) on its children too. So when the third dot enables the button, or the button is hovered, the lit dots fall back to "normal". The dots the player has earned should stay lit whatever state the button shows.

Separately, the script checker should report puzzle boards whose pieces can never be pressed.

Today GMinigame::Show sets "appear" on the first mFirefliesUsed dots, and it does this only once, at the end of Show. Nothing sets them again afterwards. When the skip button later changes state, it pushes that state onto every child, the dots included, and the lit ones go out. I'm moving that loop into a protected ShowSkipDots and calling it from Tick, both in GMinigame and in GMinigameRubik, because the Rubik puzzle ticks as a plain GGameScreen.

Calling SetState on every dot every frame would restart animations. So I read each dot's current state and only correct it when it is wrong: "appear" for dots up to mFirefliesUsed, "normal" for the rest, capped at kMinigameSkipDots. This also puts a dot back to normal when SetFirefliesUsed lowers the count for a new stage. That is why the comment notes the dots pick up the new count on the next tick. A dot that is missing (null) is treated as unlit, and SetState is probably harmless on null, as the old loop already relied on that.

The elevator lock test should show three dots, check that the skip button is enabled, run a frame, and expect all three dots to still be in "appear".

For the checker, I'm adding CanTopHit. It answers yes only when the piece's visual has a hit tester, and the child of the root above it also has one whose depth reaches down to it (a negative depth means unlimited). The checker can then name the board file whose pieces are hidden.